Parsing function bodies is slower than it needs to be. The body reader takes a line in small pieces: one brace or one run of non-brace text per call, then it returns to the caller's loop. Long or brace-heavy bodies therefore cost many round trips. The body should be read in far fewer steps. The collected text, the brace depth and the point where parsing resumes must not change.

Today TakeBodyPiece reads the character at the 1-based position j. An opening brace is appended, depth_ goes up and the call returns. A closing brace is appended, depth_ goes down, the state becomes Complete at zero, and the call returns. Anything else is handed to FindEither to find the next brace, and that run is appended. So each call moves j forward by one brace or one run, and the caller has to come back again and again. Splitting the work this way buys nothing, because between braces only the text changes.

I'll instead scan from j - 1 to the end of the line with a plain loop over the raw chars, counting depth. When depth_ reaches zero on a closing brace, I stop just past that brace. Then I append a single slice and set j to one past the last consumed index. If no closing brace is found, the whole rest of the line goes into the body and j ends at length + 1. The leading newline for firstPiece stays as it is. A '}' that drives depth_ negative still does not complete the body, just as before. FindEither may lose its last user here, which I need to check. Tests should pin down three things: bodies with nested braces spread over several lines give the same body_ text, the state becomes Complete at the right brace, and text after the closing brace is left for the caller, with j pointing just past that brace.